Paths built from UTF-8 strings, such as names from config, the deploy cache, command-line options and item names, are turned into filesystem paths using the platform's narrow encoding. On Windows this mangles any name beyond ASCII. All of these paths should be read as UTF-8, so a name like "thé" round-trips correctly. The .gitignore region writer should also keep such entries intact, including when the path contains "." segments.

Across the codebase, std::string or string_view values that hold UTF-8 are appended to paths with operator/ or passed to emplace_back directly. Examples are cache entry targets, --env arguments, skill and command names, and cache provider and file names. On Windows that conversion goes through the active code page rather than UTF-8. The result is wrong file names and mismatched cache targets for anything outside ASCII. The project already has utils::path::from_utf8 and utf8, and some call sites already use them. So the fix is to route every remaining string-to-path conversion through from_utf8 instead of adding new machinery. The two renames in the writer also move to platform::replace_entry, which probably handles replacement consistently on Windows.

For the gitignore tests, I want to pin down that write_region keeps a non-ASCII entry intact after normalizing a "./" segment. The test writes project/thé/c.md and project/thé/mine.md, passes root / "thé/./c.md", and expects "thé/c.md" in the region. It should appear after "in/b.md" and before "x.json". The existing line-break warning must stay the only warning, since a lexically normalized non-ASCII path is neither outside the root nor multi-line.